The simulated CM11A gets stuck once it has answered a checksum and the PC never sends the 0x00 go-ahead. It waits for that byte forever, so traffic heard meanwhile is never polled. After an unconfirmed power-fail set-clock, the 0xA5 requests never come back. It should drop an exchange after a second of silence and then go back to polling.

There is also no way to simulate a remote that waits for a free line and for room in the buffer. Today a frame that does not fit whole is simply lost. Such a remote is needed to exercise long bursts without losses.

At present the device's AwaitGoAhead state has only two ways out. A 0x00 runs the command. Any other byte is taken as the PC sending again, and it starts a new exchange. Nothing watches the clock in that state. A PC that answers the checksum and then gives up leaves the interface parked there. Anything a remote sends in the meantime is held but never announced with 0x5A. That is wrong on two counts: the PC has moved on, and the buffered frames are what it most needs to hear about. The power-fail path has the same gap. After 0xA5 and the set-clock, the device answers 0x87 and then waits. Without a go-ahead it should resume asking for the clock each second, but it does not.

I want a deadline set when the checksum goes out, so that a second of silence drops the exchange. From there the device falls back to whatever it owes. It polls if traffic is held. It sends 0xA5 if the clock is still unset. Otherwise it stays idle. I'll keep the deadline in the device's state next to nextPoll_ and silentUntil_, clear it on any byte from the PC, and handle its expiry in one drop routine. That is better than special-casing each caller. The state comment at the top of the header should also say that silence drops the exchange.

One edge case needs to stay. A status request, 0x8B, arriving in AwaitGoAhead counts as starting over. The status reply must then be followed straight away by 0x5A for the held frame, without waiting out the second.

The paced remote is a separate addition. The existing inject writes frames into the buffer and loses any frame that does not fit whole; a test already pins that down. I don't want to change that, because a real burst from a remote can overflow the buffer. Instead I'll add a second path with its own queue. It feeds one frame at a time, only when the line is free and the frame fits. Each frame holds the line 5 ms even in fast timing. It must also leave a gap in which a PC transmission can win the line. Otherwise a long paced burst would starve the PC, which is not what such a remote does. A small accessor reporting how many frames are still queued lets a test see that the remainder is waiting rather than dropped.

The tests should pin down the following:
- With nine paced frames, the first poll comes after 5 ms. After 100 ms one frame is still queued, and the upload carries the eight that fit.
- The PC's A1 goes out after the last paced frame's, and that frame is then polled, leaving nothing queued.
- An abandoned exchange gives nothing for 900 ms, then 0x5A within the next 200 ms, and the A1 lamp stays off.
- The status-reply case yields the full reply followed by 0x5A.
- An unconfirmed set-clock brings 0xA5 back each second. Once it is resent and confirmed with the go-ahead, the line is quiet for three seconds.

The driver side probably deserves a look too. Its tests assume how long the interface stays quiet around a damaged upload. A shorter pause may now be what separates a dropped upload from the next poll.